During a batch update, a Ctrl-C at the wrong moment misreports units. If the interrupt reaches a child before it has set up its interrupt handling, the child dies without telling anything. If it arrives just as a child is finishing, a unit that was already updated gets marked as failed. Interrupting a batch should never kill a child unheard, and it should never turn a finished update into a failure in the summary.

Right now setupChildProcess only moves each child into a process group of its own. The aim is that the terminal's Ctrl-C reaches the batch alone, and the batch hands it on once. But the child is a fresh zyra, and its SIGINT handler is not in place at first. A SIGINT forwarded in that early window takes the default action and kills the child before it reports anything. Separately, onFinished counts a unit as successful only on a normal exit with code 0. A child that has already emitted "done" but then receives the forwarded interrupt while winding down may exit otherwise, so its unit shows as failed even though the update finished.

For the first problem, I block SIGINT in the child's signal mask before exec. A blocked signal stays pending across exec. Zyra is then expected to unblock SIGINT once its handler is installed, which still needs to be checked on zyra's side. Ignoring SIGINT instead would be wrong, because an ignored signal is simply dropped and never handled. For the second, take() sets a succeeded_ flag on the "done" event, and onFinished treats that flag as success no matter the exit status. The flag is declared in the header with a default of false. Trusting the exit code alone would keep the misreport.

Tests should cover two things. First, a SIGINT sent right after the child starts is still handled and reported, not fatal. Second, a child that emits "done" and then exits nonzero or by a signal is still summarized as success with percent 100. A child that never emits "done" must still fail as before.